The cumulative card points query in the query window rebuilds its work table on the shared transaction, and that causes harm. When the table cannot be created, the rollback also discards work that other windows have not yet saved. When the rebuild succeeds, the commit also saves that other work. If inserting a member row or updating its figures fails, the loop keeps going, and the list can show members without their figures. The rebuild should stand or fall on its own, leave other windows' pending work alone, and stop at the first failure. It should still give the existing "创建临时卡积分累计统计表失败!" message when the table cannot be created.

Today `w_query::cumulative_points` works directly on `rt::sqlca()`. It drops and recreates `tjcardmsg_tmp` and adds a unique index. Then it walks the member cursor: for each card it inserts a row, computes the points earned and the addition count, and updates `user_ljjf`/`user_jfcs`, then `user_jfye`. At the end it calls `sqlca.commit()`. If the creation fails it calls `sqlca.rollback()` and shows the creation message. If the commit fails it calls `sql_error()` and rolls back. The transaction is shared with every other window, so both the commit and the rollbacks reach well past this rebuild. Other windows already had this problem: the birthday table rebuild and the `tongji_tmp` refill are being moved onto `runApart` for the same reason, and so is the swipe-mode trial of a card issue.

The second problem is the loop. The member insert is never checked. The two updates only call `sql_error()` and carry on. A member whose row failed to insert is missing from the list, or has empty figures, and the commit still goes through. Each of those statements should end the rebuild, and the whole rebuild should then be taken back.

I will move the fill into a free function in an anonymous namespace. It takes the period dates and returns one of three outcomes: the table was filled, the table was not created, or some later statement failed. `cumulative_points` keeps the period prompt and runs the fill inside `sqlca.runApart`. The lambda returns true only when the fill is complete, so `runApart` keeps and commits only that case and takes back everything else. The rebuild could instead commit or roll back on the shared transaction around its own statements, but that is exactly what sweeps in other windows' work, so `runApart` is the right tool.

Each outcome needs exactly one report. If the table is not created, the fill returns without calling `sql_error()`, and the caller shows the specific creation message, which explains the failure better. If the insert or either update fails, the fill calls `sql_error()` before returning, and the caller stays silent. Fetch errors are already reported by the `sql_error()` after each fetch. After the loop I check for a negative `sqlcode`, so a fetch that failed, rather than one that simply ran out of rows, also counts as a failure without a second message. If the fill is complete but `runApart` still reports that nothing was kept, the commit failed, and only that case calls `sql_error()` in the caller. The index creation keeps its current `sql_error()` and carries on, as before.

`runApart` reports the result through its return value, but the lambda's own outcome has to be captured separately in a local enum. That is the only way to tell a failed commit from a failed statement, and to tell a missing table from both. The rest of the function still needs checking: after a successful rebuild it should go on to show the list as before, and only then.

A test should pin several things down. Work left pending by another window survives a failed insert and is not committed by a successful rebuild. When the create fails, the creation message appears once and no generic error appears. When an update fails, one error appears, the loop stops, and the table is left as it was. When the commit fails, one error appears and the function returns false.